The engine tool now also computes wage tax with the federal finance ministry's flow charts for 2006 to 2026, but its help text still presents only the tariff rules of 2002 (also for 2003), 2004, 2005 and 2006. The input description says Year must be one of 2002, 2004, 2005, 2006, which is wrong now. The help output should describe both ways of computing, say which field list belongs to the older tariff, and document the flow-chart input. Without this, users cannot learn from the help how to ask for the newer years.

EngineToolDescription now says the tool computes with the tariff rules of 2002 (also for 2003), 2004, 2005 and 2006, and nothing else. EngineToolHelpFooter lists the input fields as if they were the only ones. It states that Year is one of 2002, 2004, 2005, 2006. Now that the flow-chart calculation for 2006 to 2026 exists, this sentence is false and misleading. The footer needs to scope the existing field list to the older tariff. Because 2006 belongs to both ranges, the footer should say that for Year 2002 to 2006 one may write "Rules": "specified". That is probably how a caller chooses the old tariff for 2006, but the exact meaning of the Rules field still needs a look.

I want the flow-chart documentation kept out of this file's hard-coded strings. The flow-chart field set is large and year-dependent. It is better produced next to the chart code, so I include chart_help.h and append ChartHelpText() after the output section and before the errors section. Duplicating a field list here would drift out of sync the same way the Year sentence did. The Year sentence itself I reduce to the remark that 2003 uses the rules of 2002. The range is now given in the scoping sentence at the top. The description gains a clause naming the flow charts of 2006 to 2026, and I rewrap its lines.

A test should check that the footer still contains the field list and the errors paragraph. It should also check that it includes the text ChartHelpText returns, placed before "Errors:", and that the old "Year is one of" sentence is gone. If there are golden help outputs, they must be updated.